Every place that writes a log line repeats the same null check on its logger pointer before calling it, in the network dispatcher, script manager, send queue and block decoder. Logging with an optional logger should be one uniform call, so call sites stay short and cannot forget the check.

In CFrameDispatcher the code guards each log call with a test of Logger. In carryOn the guard is even folded into the write condition, as Transfers->write(piece) == EFTR_WRITE_FAILED && Logger. Because && evaluates left to right, write still runs every time, so this is correct, but it mixes the I/O outcome with the presence of a logger and reads oddly. reportStreamError has the same two-line guard. The send queue and script manager copy the pattern. I want a small shared helper in base/Log.h that takes the possibly-null logger, a source tag, the text and a level, and does the check once.

I prefer this to, say, a null-object logger, because a null-object logger would mean changing how Logger is owned and passed everywhere. With the helper, carryOn tests only the write result and hands the message to the helper. One trade-off is that the message string for a failed write gets built even when there is no logger. That path is rare, so the cost is minor. A test should check two things: logging with a null logger is a harmless no-op, and with a real logger the "net" tag, the text and ELL_ERROR arrive unchanged.